The table in the test for the displayed picture size of probe answers has a comment that does not match its rows. It mentions "16:9 and 4:3 PAL" DVD frames, but no 4:3 PAL case exists. The comments are also scattered between rows in a one-row-per-line layout that is awkward to keep tidy. I want one accurate description of what the table covers and a compact, consistently formatted table. The twelve cases and their expected sizes must stay exactly the same. The aim is that readers can trust the test's description.

The test builds an array of SizeRow entries from width, height, pixel aspect and rotation strings, each with the expected "WxH" size, and checks each through ConvertProbeAnswers(answers).videoSize. It has twelve rows, one per line, with two comments in between. The DVD comment promises 16:9 and 4:3 PAL plus 16:9 NTSC. The rows only have 720x576 at 1.422 giving 1024x576, which is 16:9 PAL, and 720x480 at 1.185 giving 853x480, which is 16:9 NTSC. The 4:3 claim is simply wrong. The other comment, about phone clips held upright either way and one upside down staying landscape, is accurate.

One option is to add a 4:3 PAL row so the comment becomes true. That would change what the test covers, and this is meant to be a description and layout fix, so I fix the wording instead. I also move the description into one comment above the initializer. Comments inside a braced list tend to pin a one-per-line layout, while a plain list can be packed two rows to a line, which is probably what the formatter wants. The new comment should also name the rows it did not cover before: the out-of-range and unreadable answers, such as "40000", "x", "wide" and the empty strings.

The main risk is losing or changing a row while repacking. I have to keep all twelve entries identical in content and in order, including "0640", "-90" and the "30000"/"1.422" row that expects "0x576". The loop and the assertion stay untouched. No new expectation needs pinning. The test should pass exactly as before with the same twelve cases checked.